The public C header has empty sections for the authentication cipher and for DES, so programs that build against it cannot call SetInit, Authenticate, DES_Encrypt, DES_Decrypt, ic_encrypt or ic_decrypt, which existing callers use by those names. These need proper declarations whose comments state the contract exactly: buffer sizes, how short keys and odd lengths are handled, return values, the largest input accepted, and how the cipher state is shared across the process. Without this, callers cannot use these services or reason about their results.

Right now the "authentication cipher" and "DES" headings in the header have no declarations under them, nor do the AT88SC1608 and AT88SC153 headings between them, while the 93C66 section before them is declared. The functions callers expect under those headings have to be declared with QL_API, QL_CALL and QL_NOTHROW like the rest, using fixed-width types, so they link and behave the same as their neighbours.

For the authentication pair, the most important thing to document is the state. SetInit and Authenticate share one cipher state for the whole process. It starts at zero when the library loads and has no lock. So the comment has to say plainly that one SetInit-then-Authenticate computation must finish before another one starts, whatever thread or port handle it is for, and that nothing goes to the reader. SetInit stores three 8-byte blocks and zeroes the registers, but it leaves the previous output blocks as they are. Authenticate runs 88 clocks and does not reset anything, so calling it twice continues the computation and gives different values. Calling it before any SetInit works on zeros. I will also describe the odd role of block3: its first four bytes are fed in among block1's and its last four among block2's.

For DES, I want the comment to name the standard and the bit order, with byte 0 holding bits 1..8. It should say the mode is ECB, that a final partial block is zero-padded, and that parity bits are neither used nor checked. I considered offering a length limit like the 8000 bytes some callers may assume, but the function processes any length in one call. The comment should say so outright so nobody splits their input for no reason. It should also say that in and out may be the same buffer or may overlap, and that no state is kept between calls.

The edge cases need exact wording. keylen of 8 or more uses 8 bytes. A keylen of 1 to 7 is padded with zero bytes. A keylen of 0 or less gives the all-zero key and reads nothing from key. The return value is int32_t and equals len rounded up to a multiple of 8. The largest len whose rounded size fits is 2147483640. For anything above that, the function returns 0 and reads and writes nothing, rather than giving a wrapped size. ic_encrypt and ic_decrypt are the fixed 8-byte-key versions: only the low 16 bits of len count, so the length is 0..65535, and they return 0. For decryption, I will say the arguments and result are the same as for encryption, with the subkeys in reverse order, instead of repeating the whole description.

Nothing else in this header needs to change. The implementations behind these names still need a look to confirm they match every sentence I write, especially the overflow cut-off, the treatment of a negative keylen, and the support for overlapping buffers.

Tests should check a FIPS 46 known-answer vector and that decryption undoes encryption. They should cover zero-padding of a partial block and all three keylen ranges, including zero and negative. They should check in-place operation, and that lengths of 2147483640 and 2147483641 produce the documented results. For ic_encrypt, a test should pass a len with high bits set and check that they are ignored. For the cipher, tests should check that a second Authenticate without SetInit differs from the first, and that SetInit does not clear the earlier outputs.